A text view's "max-item-count" should show exactly that many paragraphs at every UI scale. Today the visible count drifts away from the setting when the scale is not 1. Separately, the popup list that a text view opens should appear beside the window holding the list, not in its default position.

Today initChilds turns max-item-count into "max-text-height" by adding the paragraph spacing and the ascent plus descent from m_wrapper, and it stores that sum as it is. Those metrics are pixels, since the faces and the spacing follow the scale, but max-text-height is compared in layout units. At any scale other than 1 the limit is therefore off by the scale factor. I divide the whole sum by scaleFactor(), the same conversion openPopupList already applies to shift-y. I could instead convert each metric on its own, but one division of the sum is simpler and gives the same result. The existing test at scale 1 should still expect 105.

A new test loads eight paragraphs with max-item-count 5 at scales 0.8, 1.0 and 1.25. It relayouts a few times and checks that the view area's pixel height equals five lines plus four spacings at that scale. For the popup, openPopupList adds "window-alignment" set to "right" to the popup-toggle parameters. The expected parameter string in the DynListText test must gain that entry. The editor also gains an --attr option so a window template can be made with the same attributes a popup request passes.